Two backups of the same VMID that start in the same second can end up with the same backup id. This can happen, for example, when VM 100 exists on two Proxmox hosts and both back up to one store. Today an id is checked only against manifests already saved, so both backups get the id and the second manifest silently replaces the first. That loses a backup. Backups in progress must never share an id. A backup that fails must not keep its id blocked, and other guests must not be affected.

Right now `ChunkStore::uniqueId(vmid, t)` is a const lookup. It builds `newManifestId(t)` and, while a manifest file for that VMID and id exists, moves `t` on by one second. It returns the id together with the time it was made from. Nothing records that the id has been handed out. Two backups of one VMID that ask in the same second both see no file and get the same id. Whichever saves its manifest second overwrites the first. That is a real loss, not a cosmetic clash.

The fix is to hold an id from the moment it is given until the backup either saves its manifest or fails. I'll keep a set of held (VMID, id) pairs in the store, guarded by its own mutex, `ids_mu_`, separate from `pin_mu_`. The check against that set and against the saved files, plus the insert, happen as one step under the lock, so concurrent callers cannot both pass the check. I don't want a separate hold/release API that callers would have to pair by hand. Every backup already owns a `ChunkPins` that lives exactly as long as the backup and is dropped once the manifest is saved or the backup has failed. So `uniqueId` moves onto `ChunkPins`. The pins record what they hold in `held_`, and their destructor erases those entries. A failed backup frees its id automatically. A saved one stays taken through its manifest file. The move constructor also has to carry `held_` across, under `ids_mu_`, so a moved-from pins object does not release anything.

The callers change with it: the QEMU path uses `env.pins`, the container path uses its `pins`, and the API path that builds manifests takes a fresh `pins()` for the call. Whether that last one keeps the pins alive long enough around its save probably still needs a look. Ids are keyed by VMID, so other guests are never pushed on.

The existing unique-id test should go through a pins object and keep its cases. A new test should start several threads on one VMID, synchronised with a latch so they ask at once. It should check that they receive consecutive whole-second ids with no duplicates, and that another VMID still gets the base id. Then one holder saves and drops its pins and another drops its pins without saving. The freed id must be the one handed out next, and after all pins are gone only the saved id stays taken.